The doctor's command report hands every configured command line to the shell, even a line that is just one program with a few plain arguments, such as "cat /var/log/a.log". For such lines the shell does no useful work and only adds a process. I want these lines started directly, while the report stays exactly as it is today. Each output file must hold the same text the shell would have written. That includes the environment the program sees, how a missing program is reported, and how an executable script without a "#!" line is run.

The report reads a YAML list of commands, each with an output file, and runs each line through the shell. The existing tests confirm that each listed output is written, and that a failing output file is reported only after the other commands have run. I want a pure classifier, vela::doctor::plain_program_call, which takes a line and returns its words as a vector of strings. It returns nothing if the line needs anything from the shell. The runner can then start the program itself for the lines that get words back and keep the shell for all the others.

The classifier has to reject a line whenever the shell would do more than split it on spaces and tabs and run the first word from PATH. I prefer a whitelist of allowed characters to a blacklist of shell metacharacters, because any character I forget then falls to the shell, which is the harmless direction. Letters, digits and the characters / . - _ , : + % @ = are enough for paths and options like "--max-depth=1". An "=" in the first word means an assignment like "FOO=1 env", so that line is rejected. Empty and all-blank lines give nothing. So does any line containing ~ $ * ? quotes, a backslash, redirection, ; | &, a newline, #, braces or a backtick. The first word must also not be a builtin or keyword. echo, printf, cd and if are the cases I will test, because builtins like echo behave differently from the programs of the same name.

Starting the program directly has to reproduce several things the shell does without being asked. The shell exports PWD as the real working directory, so a stale PWD in our own environment must be replaced before exec. If the program is not found, the shell prints its own error message, and I need to write the same text where the shell would. I should check whether the report captures stderr or only stdout. An executable file without "#!" makes exec fail with ENOEXEC, and in that case the shell runs the file as a script itself. The direct path has to fall back to /bin/sh for that file. Standard input must match what the shell child gets, or a bare "cat" could hang or read something else.

The right test compares the two paths instead of hard-coding outputs. For each line, I run it through the report and through testkit::run with /bin/sh -c, then compare the results. The lines are env, printenv PWD, ls with a missing entry, head -c 5 /etc/passwd, a bare cat, a missing program, a script without "#!" run directly, and sort -r on that script. A ScopedEnv sets PWD to a stale value, which exercises the PWD replacement. The shell lists its environment in its own order, so I compare sorted lines.

The table-driven test on plain_program_call pins down each accepted form, including tabs, leading and trailing blanks, and the odd but legal path characters. It also checks every rejected category, with the line attached to each failure message. The function has to be declared where the test can reach it, probably in the doctor header.